The runtime resource table still carries the "A component named %s already exists" message, even though it no longer appears to be needed. Remove that duplicate-name string from the runtime strings so the table and its public declarations list only messages the library actually uses.

The runtime resources currently define an ID enum value, IdDuplicateName set to 65300, in its own enum block. A RuntimeTable entry pairs it with "A component named %s already exists", the SDuplicateName TResStringRec points at it, and the header declares SDuplicateName with a matching comment. The string is probably orphaned: whatever once raised a duplicate-name error seems not to refer to it any more. Keeping it means dead entries in the table and in the public header. I'm deleting the whole chain: the enum block, the table row, the definition and the extern. Renumbering or reserving the ID buys nothing, because the entries are looked up by their ID values and IdIniLineBreak keeps 65350.

Before I remove it, I need to search the project for any remaining use of SDuplicateName or IdDuplicateName, including code outside this namespace. The build is the main check, since a stray reference will fail to link or compile. A lookup test should confirm that SIniLineBreak and the neighbouring strings still resolve to their expected text.